The command-line tool can only detect, list and print the syntax tree of AC-3 and E-AC-3 streams, and it never writes to the file. Users have no way to check a whole file from the command line. Such a check would cover CRC failures, junk bytes, cut or overrunning frames, reserved codes and mid-stream changes of sampling rate, channel layout, bit rate, dialnorm or bsid, with an exit status scripts can act on. Users also cannot set the dialogue normalisation level of every frame without re-encoding. Both are wanted: a `check` command and a `dialnorm --set N` command, with the last allowing an `--output` file.

Today `Run` accepts only detect, list and tree, and the help text promises that the file is only ever read. The exit codes distinguish done, not-a-stream/doubtful, and failure. `TProgressLine` shows a percentage on a terminal, but the word "listed" is built into it, because list --all is its only user. The whole-file checker and the dialnorm rewriter live in their own viewer modules (StreamCheck and DialnormRewrite). The CLI has to wire them in with argument parsing, text and JSON output, exit codes and help.

For check I follow the list pattern. I run the stream test first. Without --force a failing file is refused with the not-a-stream message, and with --force it is treated as AC-3. Both new commands need that same logic, so I put it in one small helper, `TestedKind`, that returns the status and sets the EAC3 flag. `CheckStream` takes a finding sink. I stream each finding straight into the `TOutputBlock` as it arrives, one line per finding in text or one array element in JSON, so memory does not grow with a badly damaged file. The sink returns false once output has failed, so the walk stops early. In JSON I dump the head object (file name and kind) and cut off its closing brace, then append the findings array and close with the summary object. Text mode prints a blank line when there were findings, then the file name and `SummaryLines`. Exit status is 1 when `Summary.Problems > 0`. I add a named `ExitProblem` constant for it even though its value equals the others, so the intent at each return is clear. A read failure reported by `CheckStream` becomes exit 2 after flushing what was already written.

`TProgressLine` needs a verb parameter, "listed", "checked" or "rewritten". The erase string must cover the longest message, so I use 40 spaces instead of the fixed blank run.

Dialnorm is the first command that writes, so the help and the exit-status text must say so honestly. Usage rules: --set takes 1 to 31, parsed with `ParsePosition` and range-checked, since 0 is reserved. --output must not be empty. --set and --output belong only to dialnorm, dialnorm requires --set, and it has no JSON form, because its report is a per-frame skip line plus a tally. The rewriter reports skipped frames through a callback, and I print each with its offset and reason. The reason is the fit kind (cut short, past end, size unknown), or else the CRC verdict text when a CRC failed, and otherwise that the frame cannot be rewritten.

The hard edge case is failure partway through an in-place rewrite. The user needs to know the state of the file. With --output, the rewriter goes through a temporary file and nothing is written to the target, so I say the output was not written. In place, when `FailedAt` is set, I report how many frames were rewritten before that frame and that it and the later frames are unchanged. If the old bytes of the failing frame could not be written back either, I add that it may be half written. Without a failing frame I report the count rewritten. Otherwise I print a summary: total frames, rewritten, already at N, and left with the bad-CRC versus not-whole split. Exit status is 0 only when `AllSet()` is true.

Tests should pin down the usage errors (range of --set, misplaced --set/--output, --json with dialnorm), the exit codes of check on clean and damaged streams, and valid JSON framing with and without findings. They should also cover the dialnorm summary line and the skip lines, the failure messages, and the byte-exact result of a rewrite: only dialnorm and the CRC words differ.